The trailing comments on the CombinedBattery struct members are aligned one column further right than the project's formatting rules expect. The formatter would change these lines, which leaves noise in unrelated edits. Bring the spacing in line so the file is formatter-clean.

In CombinedBattery, the trailing comments on percent, charging, discharging, minutesToEmpty and count start two spaces after the longest member declaration, the std::optional<int> minutesToEmpty line. The other lines are padded to that same column. The formatter probably wants one space before a trailing comment on the longest line, so it would shift the whole block left by one column. Until then, any edit near this struct would pull the reflow into its diff. I am only removing one space from each of the five lines so the comments still line up with each other. No member, default value or comment text changes, so behavior and layout stay the same.

I could instead widen the padding rule in the formatter config, but matching the existing rule is simpler. Nothing else has to change. No test applies beyond checking that the formatter leaves the file untouched afterwards.